The land plot screen allocates and fills its full-size map image and back buffer as soon as it is constructed, even if the screen is never shown. Construction should cost nothing extra, and the images should be created black only when something first needs them.

Right now the LandPlotMap constructor builds front_ at kMapWidthPixels by kMapHeightPixels in RGB32 and fills it black. LandPlotScreen does the same for back_ at kBackWidth by kBackHeight. Both happen whether or not the screen is ever painted or drawn into. The fix is to leave both QImages null at construction and create them, black, on first access. Every caller already reaches them through accessors or a few internal spots: Front(), BackBuffer(), BackSurface(), RedrawMap() and paintEvent(). So I can move the creation into a non-const Front() and a private Back(). The const overloads forward to them through const_cast. Mutating a cache behind a const accessor is acceptable here because the logical state, an all-black image of the same size, is identical either way. The alternative is to make the members mutable. That would spread the laziness across every direct use, and I'd rather have no remaining direct reads of front_ or back_.

Edge cases: paintEvent must use Front() instead of front_ so that a first paint still draws black. RedrawMap must read Back() so the source image exists before it is blitted. Tests should check that Front() and BackBuffer() return images of the expected size and format, filled entirely black, when nothing has drawn into them. They should also check that a second call returns the same image with earlier drawing preserved.